On Windows, save files are opened, checked, written and locked through the narrow, code-page calls. A player name typed with a letter the system's code page lacks, such as "Łucja", cannot be saved or found under that name. The same name also ends up as different bytes on Windows and on other systems. Names should be taken as UTF-8, so that a save keeps its name across systems. Saves whose names were written earlier in the system's code page, such as "Jos\x82.txt", must still be read and found.

Today every file operation in this file goes through the narrow calls. Reading opens with CreateFileA, the existence check uses GetFileAttributesA, and the atomic write resolves links with GetFileAttributesA, CreateFileA and GetFinalPathNameByHandleA. It then creates the temporary with CreateFileA, swaps it in with MoveFileExA, and cleans up with DeleteFileA. The lock opens its ".lock" file with _open. All of these read the path in the active code page. A name that arrives as UTF-8 is therefore misread whenever it holds anything outside ASCII, and a character the code page cannot express cannot be named at all. The console side is moving to ReadConsoleW, so typed lines will come in as UTF-8. The file side has to match.

The fix is to turn each incoming path into a wide string once and use the W calls, plus _wopen for the lock. I want a single helper in the anonymous namespace that converts a std::string path to std::wstring. The harder question is what to do with bytes that are not valid UTF-8. Names saved by earlier builds were stored in the code page, so "Jos\x82" is a lone continuation byte and not UTF-8. Plain CP_UTF8 conversion would turn it into a replacement character and lose the file. So the helper first tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that fails, it converts with CP_ACP and no flags, which reads the bytes exactly as the narrow calls used to. A byte string that happens to be valid UTF-8 and was also a legacy code-page name would now resolve differently. I accept that, because multi-byte code-page names rarely form valid UTF-8 sequences. If both conversions give zero, the helper returns an empty string. That covers an empty path, and the W call then fails with a Windows error.

The internal helpers creer_temporaire, remplacer and cible_du_lien should take and return wstrings throughout. That way the path is converted only once, at the public entry points lire_fichier, fichier_existe, ecrire_fichier_atomique and VerrouFichier. Converting back and forth in the middle would risk round-trip loss. The temporary suffix is built with snprintf as ASCII, and the same helper widens it before it is appended.

In cible_du_lien the buffer becomes wchar_t. Its size must now be an element count rather than `sizeof`, which would double it in bytes. I'll use std::size, which needs <iterator>. The bound check `n < std::size(cible)` keeps the same meaning as before: a return at or above the buffer length means the buffer was too small, and in that case we fall back to the original path.

The public signatures stay as std::string. Callers keep passing UTF-8 strings, and nothing outside this file needs to change for the file side. The lock still keeps a C runtime descriptor, just opened with _wopen. The check for a directory at the lock path also goes through GetFileAttributesW.

A test should pin down both directions. Writing "Łucja.txt" through ecrire_fichier_atomique should create a file that GetFileAttributesW finds under the wide name L"Łucja.txt". A file created with CreateFileA as "Jos\x82.txt" should still be readable through lire_fichier and reported by fichier_existe under the same byte string. Both should run in a scratch game directory so nothing leaks between tests.